In the data form, the note under the value box stays hidden until there is something to say, then suddenly appears while the user types. This pushes the boxes below it down under the pointer. The layout should hold still, and a long note should still be readable in full.

Right now makeDataPlaceholders creates the word-wrapped note label hidden. showNote sets its text and toggles visibility on whether the note is empty. Each time a note appears or disappears the layout grows or shrinks by the label's height. Since that happens mid-typing, everything below shifts, and a click aimed at a lower box can land somewhere else. Reserving a fixed-height slot removes the jump entirely.

I'll keep the label always present, with a fixed height of two lines of its font's lineSpacing plus a little slack, aligned top-left so short notes sit at the top of the slot. showNote then only sets the text. The trade-off is that a note longer than two wrapped lines gets clipped. So I'll put the same text in the tooltip, which shows the full note on hover, and an empty note gives an empty tooltip. A test should check that the note label's height doesn't change between empty and non-empty notes, and that the tooltip matches the text.